The dialog components (at least the folder-browse dialog, and probably the open/save dialog) each spell out the same modal-run sequence in their DoExecute. That sequence is: refuse while a form is already up, show the hourglass, create the form, apply settings, fire OnInitialized, exec, read results, then free the form and clear the running pointer. I want that sequence written once in the shared dialog base, so the components stay in step.

Today TPTCustomFolderBrowseDlg::DoExecute does everything itself. It throws EPTDialogError when FormValue is already set and raises a TWaitCursorScope. It owns the form in a unique_ptr and uses a small local struct whose destructor nulls FormValue. It calls ApplySettings, sets FormValue, calls DoInitialized, execs the form, and hands the form to ReadResults even after Cancel. The open/save component probably repeats this, so a fix to ordering or cleanup has to be made in each copy. I'll move the sequence into TPTDialog as a member template, RunForm. It takes the running-form pointer by reference, the busy message, and three callables for create, apply and read. A template keeps the concrete form type, so callers pass their own typed apply/read methods without casts. A virtual hook with a QDialog* would lose that type. Because the template lives in the header, that header now needs QDialog and memory, and the folder-browse source can drop its own memory include.

The ordering has to stay exactly as it is now. The running pointer is set only after apply, so OnInitialized sees it. The clear guard is declared after the form's unique_ptr, so the pointer is nulled before the form is deleted, even when apply, exec or read throws. A test should check four things: a second run while a form is active raises EPTDialogError with the busy text; read runs on both Accept and Cancel with the right flag; the running pointer is null after both a normal return and an exception; and OnInitialized can reach the form. The open/save component still needs a look so it can switch to RunForm too.